Exports run on worker threads and look up translated texts through the locale settings while the UI thread may be loading a new language table at the same moment. The table map and the current locale are unguarded, so concurrent reads and inserts can race and crash or return garbage. Also, if the settings object happens to be created first from a worker thread, its signals and load completions end up handled on that thread rather than the application's. Text lookups should work from any thread, and the object's event handling should always happen on the application thread.

Right now LocaleSettings::Private keeps a plain std::map of shared Translations tables and a plain AppLocale current. translationsOf() and isLoaded() read the map, and onLoaded() writes into it with operator[] on the object's thread. Worker threads from the exports call translationsOf() at the same time, so the std::map can be read while a node is being inserted, and current is read and written with no synchronization. translationsOf() also hands back a reference into a table, so whoever holds that reference needs the table to stay alive.

I'll put a mutable QMutex around every access to the map and make current a std::atomic<AppLocale>. I prefer a mutex over copying the shared_ptr out because the public API returns const Translations& and I don't want to change that. The reference stays valid as long as a stored table is never replaced or removed. For that reason onLoaded() should use emplace rather than assignment: if a locale somehow gets loaded twice, emplace keeps the first table and doesn't destroy one a worker may still be reading. I'll write that invariant as a comment on the mutex. request() should go through isLoaded() so that its map lookup is locked as well, and the lock in onLoaded() should only cover the insert. apply() is then called without holding the lock, so signal handlers can call back into translationsOf() without deadlocking on a non-recursive mutex. The loading set and requested are only touched on the owner thread, so I'll leave them as they are.

There is a second problem. If the first request comes from a worker thread, the object gets affinity to that thread, and then queued signals and QFutureWatcher results are delivered there, or never delivered once that thread exits. In the constructor I'll move the object to the application thread when an application exists, the object has no parent, and its thread isn't already the application thread. moveToThread fails for an object that has a parent, which is why the condition requires no parent. The move has to happen before setLocaleSource connects anything.

Tests should check several things. translationsOf() called from worker threads while loads finish must not race; this is best exercised under a thread sanitizer. A reference obtained before a later load completes must stay valid. An instance constructed on a worker thread must report the application thread and must still apply finished loads.